Transformations through the library can report success with a point that is not real. When the Cartesian-to-geographic conversion gives up, for example near a pole, it leaves its outputs as they were. The input side then goes on with stale values, and the output side can hand back NaN or infinite easting and northing with a success code. Callers need a rule they can trust: a success always carries finite coordinates. A position that cannot be formed should come back as the existing "area not supported" code, and nothing should be written to the caller's outputs when the call fails.

Right now ToGeographic sets g.h from v3 and leaves g.B and g.L as whatever the caller's Geographic held. For XYZ input, XYZ_to_BLH writes B, L and h only when it can place the point. Near the pole it can leave them alone, so the area search then runs on garbage, or on values from an earlier call. I want every field to start as quiet NaN. I'll assign g = Geographic{NaN, NaN, v3}, and in the XYZ case reset g.h to NaN too, because there the height has to come from the conversion. For BLH input, v3 is the correct height, and the other input kinds keep v3 unless their projection overwrites it. NaN matches no area, so a conversion that silently fails turns into a refusal rather than a wrong area.

On the output side, FromGeographic returns a bool, and Transform maps false to kAreaNotFound. A projection call that returns 1 but produces non-finite a or b is still reported as success. I'll have FromGeographic return an int instead. It gives kAreaNotFound when rc != 1, which keeps the current mapping, and kAreaNotSupported when a or b is not finite. Transform then simply returns that code. The outputs are written only after both checks pass, which keeps the promise that nothing is written on failure. I'm checking only a and b for finiteness here. I'm relying on TransformGeographic to reject a non-finite result height, which it does in its own new check.

I could instead have checked the inputs to FromGeographic for finiteness, but that misses projections that overflow on finite inputs. Testing the actual outputs covers both cases. The sentinel approach also fits the projection library's habit of leaving outputs untouched on failure, and the same NaN-start pattern is being applied in the shift step of TransformGeographic and in the computation chain, so the code stays consistent.

Tests should pin down the following. A NaN or infinite input height gives -1001 and leaves the caller's L untouched. A height of 2,500 km gives -1001, while 1,000 km still succeeds with finite output. Databases with absurd parameters that overflow return -1001 rather than NaN. I should also check that any caller of FromGeographic outside Transform handles the int return instead of treating it as a bool.